The test audio helpers are out of step with the project's formatter. Hand-aligned trailing comments and long one-line function bodies mean every formatter run rewrites them, which clutters unrelated changes. The helpers should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `Click` and `WavOptions` members were padded by hand into columns. The formatter lays them out differently. `frame` gets a single space before its comment. `fmtLength` also gets a single space. The comment on `trailing` lines up with the one on `chunksBeforeData`. I will apply exactly what the formatter produces rather than choose a new alignment myself, so the next run leaves the file untouched. The matching source file needs the same treatment: one-line bodies such as `sat`, `silence` and `append` get split, and over-long expressions get re-wrapped.

Nothing semantic moves here. The member names, types and defaults (`rate = 44100`, `fmtLength = 16`, `channels = 2`, `bits = 16`) and the comment text all stay as they are. No test can pin down the formatting itself beyond the build still compiling and the formatter reporting no diff. The existing tests that use these helpers should keep passing unchanged.